When the flight-controller port is slower than its writers, tty writes do not yet have defined behaviour, and nothing tests them. Frames from concurrent writers must reach the line whole, in order and never interleaved, including frames larger than the port's queue. A write to a line that stays stalled must fail after a bounded wait with EAGAIN, never returning a partial count. Stopping writes must let a frame in progress finish within a given time, report failure if it cannot, and always refuse later writes while leaving the port open for the reader.

The existing tty tests run against a pseudo-terminal, which takes far more than the board's driver queue, so a writer almost never meets a full port there. That is why nothing yet shows what tty_write does when the port accepts only part of a frame, or nothing at all. On the board the line carries about 92160 bytes a second and the queue is 4096 bytes. Two threads sending frames of up to 6000 bytes fill it quickly. If a write stops short, or two writers take turns in the middle of a frame, the receiver loses frame sync. A partial count returned to a caller that treats any non-negative result as success probably hides the loss.

To reproduce the board in a test, I replace the port's descriptor with a non-blocking pipe whose size is set to 4096 with F_SETPIPE_SZ, using dup2 onto tty_fd(). A pipe, unlike a pty, takes no more than its size. A drainer thread then reads it at line rate, waking every 500 us and taking only as many bytes as the elapsed time allows at 10.85 us a byte. Under qemu-user that thread falls far behind and the writer's bound runs out. The test checks nothing about byte order, so I skip it there rather than widen the bound.

For the ordering test, each frame carries its writer's mark and its number in bytes 1 and 2. Lengths cycle through 200, 17, 1023, 64, 6000 and 316, so some frames exceed the whole queue and must go out in parts. Two writers send 40 frames each, pausing 1 ms between frames, which offers the line roughly twice what it carries. Reading the stream back, I require that every position starts a frame with mark A or B, that each frame matches its expected bytes exactly, that each writer's numbers come in sequence, and that the total length is right. That catches cut, lost, reordered and interleaved frames, and stderr must stay empty.

A stalled line needs two cases, with the pipe emptied before each. In the first, the queue is prefilled to 4096 and a 200-byte frame gets nothing in. It must return -1 with EAGAIN and log "tty_write: write tty failed:" followed by the EAGAIN text. In the second, the queue starts empty and a 6000-byte frame gets exactly 4096 bytes in before it stalls. It also returns -1 with EAGAIN, never 4096. In this case nothing is printed, and the pending bytes equal the prefill plus what got through.

Stopping writes also needs a definition. I want tty_stop_writes(timeout) to wait for the frame in progress. With a writer blocked mid-frame on a full queue and the drainer then started, a 2 s limit must return 0, the writer must get 6000, and the line must hold exactly that frame. After that, a one-byte write fails while tty_fd() stays valid, because the reader keeps the port. With nobody draining and a 1000 limit, the call returns -1 and the writer gets -1. Later writes are still refused, and no bytes beyond the 4096 already queued are added.

TearDown must stop the drainer before the base teardown and then close the pipe's read end. The tests also rely on tty_write having a bounded retry and on the stop function existing in the driver. Both still need to be implemented there, probably with a lock held across the whole frame so that writers cannot interleave.